The C++ sources don't consistently match the project's formatting style. Some calls and declarations are wrapped even though they would fit on one line, and others run past the column limit. Bring the code in line with the formatter's output so diffs stay clean and reviews focus on real changes, without changing behaviour.

In CEListWidget, the constructor taking settings, parentClassName and parent is split across two lines, yet the whole signature fits within the column limit. Inside mousePressEvent, the setProperty call for "isMassEdit" breaks in the middle of its arguments, and the conditional expression starts on the same line as the first argument, with its second branch hanging under the question mark. A formatter would lay both out differently. I'm re-flowing them to what clang-format produces: the signature joins onto one line, and the ternary moves onto its own continuation line aligned after the opening parenthesis. The logic doesn't change. Control-click still sets "true" and a plain left click still sets "true|edited".

I'm running the formatter over the whole tree rather than hand-editing a single file. That way the related widgets, the date edit, the location widget and the tests all get the same treatment. The existing tests are enough to show nothing broke. The massEditClick rows and the stylesheet comparison should behave exactly as before, and the test file is only re-wrapped.